The region and font wrappers measure against a graphics object, but today their methods take the full GdipGraphics class. That forces the region and font sources to include the graphics header, even though graphics itself draws with fonts and regions. The result is a dependency cycle between these wrappers and the graphics layer. I want regions and fonts to accept any graphics handle wrapper without knowing the drawing class. Callers that pass a GdipGraphics must keep working unchanged.

Right now GdipRegion's GetRegionBounds, GetRegionHRgn, IsEmptyRegion, IsInfiniteRegion and IsVisibleRegionPoint take a const GdipGraphics&. So do GdipFont's GetLogFontA, GetLogFontW and GetFontHeight. Each one uses only graphics.Get() to hand the raw handle to the flat GDI+ call. That is why the headers forward-declare GdipGraphics and the sources include the graphics header. The methods need nothing beyond the handle accessor. GdipGraphics is probably a GdipObject<GdipGraphicsTraits>, so its base already provides Get().

I want these methods to take the base type, so the region and font code depends only on gdip_object.h. I'll add an alias, GdipGraphicsObject = GdipObject<GdipGraphicsTraits>, in the object header with a comment saying why. Then I'll change the signatures in both headers and sources, drop the forward declarations and drop the graphics includes. I could have kept the forward declaration and only moved the include, but the source files would still need the full GdipGraphics definition. The cycle would remain at link level in spirit. Taking the base by reference also lets a GdipGraphics argument bind implicitly, as long as it derives publicly from that base. I still need to confirm that.

Other parts need a check. Any caller that relied on region.h or font.h pulling in graphics transitively now needs its own include. GdipGraphicsTraits must be declared wherever gdip_object.h defines the alias. A test should call each region and font measurement method with a GdipGraphics instance and compare the results to the previous behaviour. That covers bounds, GDI region, emptiness, infinite state, point visibility, log font and font height. Building region.cpp and font.cpp without the graphics header also confirms the dependency is gone.